Saving a scene file replaces it through a temporary file, and that replacement causes trouble. A destination that is a symbolic link is turned into a plain file and the link is lost. Every saved file ends up with mode 0644, so a private file becomes readable by others and a new file ignores the user's umask. A file name close to the 255-byte limit cannot be saved at all. Saving should write through the link and keep it. A replaced file should keep its permissions, a new file should get the usual ones less the umask, and long names should work.

Today `AtomicFile::Open` builds a mkstemp pattern in the destination's folder named "." + file name + ".tmp-XXXXXX". `Commit` fchmods the temporary file to a fixed 0644, fsyncs it and renames it over `m_path`. That causes three separate problems. Renaming over a link path replaces the link itself. The fixed chmod discards whatever mode the old file had and ignores the umask for a new one. The extra dot and eleven-character suffix push a name near 255 bytes over the limit, so mkstemp fails before anything is written.

For links, I resolve the destination by hand with symlink_status and read_symlink. A relative target is joined to the link's parent folder. I don't use canonical or weakly_canonical because the final file may not exist yet, as with a dangling link to a file still to be made, and I only want to follow links, not normalise the rest of the path. I cap the walk at 40 hops. A loop past that is left alone, and the later rename then replaces the last link reached with a plain file. The resolved path goes into a new `m_target`, and both the temporary pattern and the rename use it. That keeps the temporary file in the real file's folder, so the rename stays within one filesystem even when the link points elsewhere. `m_path` stays as the caller gave it, for messages. The helper sits under `#ifndef _WIN32`, next to the POSIX calls it serves.

For permissions, Open stats the target and keeps `st_mode & 07777`. If the target is absent, it reads the umask by setting it and putting it back, and uses 0666 less the mask. That read briefly changes process state, which is probably acceptable for a host that saves from one place. Commit then fchmods to the stored `m_mode`. For long names, the pattern shortens the file name to 255 − 1 − the suffix length whenever the full name would not fit. That cut is byte-wise and can split a multibyte character, but the name is only temporary and mkstemp's random part keeps it unique. The header needs the two new members and a note on the new behaviour.

Tests should check several cases. Saving through an absolute link and a relative link keeps the link and updates the file it names. A dangling link creates its target. A 0600 file stays 0600. A new file under a given umask gets 0666 less that mask; running the saver as a child with a set umask and working folder makes this easy to check. A destination whose name is exactly 255 bytes saves successfully.